A page that has never been updated shows "Updated: 0/0/0000" in the status bar, and every short date pattern turns a NULL stamp into zeros ("00/00/00", "0000-00-00" and so on). This looks like damaged data. A day that falls before 1 January 0001, such as a NULL stamp read as 0.0, should format as empty text. The panel should then read just "Updated: ".

Right now the short date formatter has a fallback for a DateTime whose day lies before 1 January 0001. JulianToDate(0.0), which is what a NULL stamp reads as, is such a day, and so is the day just before DateTimeFromQDate(QDate(1, 1, 1)). For these, FormatShortDate fills the user's pattern with zero fields: "M/d/yyyy" gives "0/0/0000", "dd/MM/yy" gives "00/00/00", and literal text such as 'de' is kept. ShortDateText goes through the same path, so the status bar prints those zeros after "Updated: ". The fix is to return an empty QString for any day outside the calendar, whatever the pattern. Filling the fields but dropping the digits would still leave stray separators and quoted literals, so returning nothing at all is cleaner. I also need to check that nothing else depends on the zero form.

Because the panel builds its text as a prefix plus the date, a never-updated page will read "Updated: " with the editor panel "by: ". The browse window test has to expect that exact string instead of the formatted NULL day. In this test file I rename the case and check the same four patterns, including the quoted literal one, against QString(). I also check ShortDateText of the NULL day directly, and the last day before the calendar begins, which should give empty text rather than zeros.